Changing the interface language while a recording is running, or is still saving, restarts the program at once. The recording is lost, and the restart cannot be tested. The program should save the recording first, the way a quit does, and only then restart. Separately, when a recording fails to save, the program can end up with no window on screen. It must stay reachable.

Today changeLanguage asks the user, then releases the single-instance lock and calls QProcess::startDetached with the application path. If that works, it quits straight away. Nothing checks whether a recording is running, preparing or finalizing, so the restart cuts it off. I want to split the restart itself into its own restartProgram slot. While a recording is in progress, changeLanguage sets a restartPending flag, connects Recorder::stopped to restartProgram as a single-shot connection, and stops the recording through the usual onStopRecording path. It does not call stop when the recording is already finalizing. If only the countdown is running, nothing gets saved and no stopped signal will come. In that case I disconnect and restart right away. A second language change while one is pending is ignored. I move the lock release into restartProgram so it only happens when the restart actually runs. I could have refused the language change during a recording, but saving first matches how quit behaves.

For tests I expose a startAgain std::function. Tests set it, and when it is empty the code falls back to startDetached. The log line now reads the current language from LinkManager, because restartProgram no longer receives the code. Probably LinkManager already holds the new code by then, but I should confirm that.

I also add keepReachable, called when onRecorderStopped gets an empty path. It brings the main window back unless the media library is on screen.

I add recordingSuffix, so that finalizing can tell audio that returns home apart from files that go to the library.

Tests should pin down three things. First, the restart fires only after stopped. Second, a restart requested during the countdown fires immediately. Third, after a failed save, some window stays visible.